The kill-mid-save test for settings waits a fixed random delay of up to 30 ms after the helper starts saving and then kills it. On disks that are very fast or very slow or busy, that window no longer lines up with an actual save. Kills then land between saves or only at the very start, and the test proves little, or it fails for timing reasons. The random kill moment should track how long one save really takes on the machine running the test.

Right now the test in AWriterKilledMidSaveLeavesEveryValueOldOrNew calls SaveData(StateA()) once. For each run it starts the "save-loop" helper, waits for the marker file, sleeps for rng() % 30000 microseconds, and sends SIGKILL. Each value waits for its flush, so how long a save takes depends on the disk. On a fast disk 30 ms may cover many saves, which is fine but arbitrary. On a slow or loaded disk, one save may take far longer than 30 ms, so every kill lands early in the first save and the later parts of a save never get hit. Tying the window to measured save time fixes both cases.

The test already performs one save up front, so I can time it with std::chrono::steady_clock (monotonic, unaffected by clock changes) at no extra cost. I'll floor the result at 1000 µs so a suspiciously fast or cached save still gives a usable window and the modulo never sees zero. The sleep becomes rng() % (2 * saveUs), cast to useconds_t. Doubling the window means kills spread over roughly two full saves. The seeded rng stays, so the sequence of draws is still deterministic, although the delays now scale with the measured time. I need <chrono>, and std::max<long> to clamp. The assertions stay the same: each value is old or new, and the helper dies from the signal.